The test helpers that need a throwaway TLS certificate each build their own self-signed P-256 certificate with a long inline OpenSSL sequence: a "localhost" one for the certificate files and a "device" one for the device server context. The sequences are nearly identical, and a change to one can silently drift from the other. Certificate generation should live in one shared test routine.

Right now make() in the Ovix::Test code generates a key with EVP_EC_gen("P-256") and allocates an X509. It sets version, serial 1, a validity window from 60 seconds ago to 24 hours ahead, and CN=localhost as both subject and issuer. Then it signs with SHA-256 and writes the key and certificate out as PEM. The device context builder in OvixTest repeats the same steps with CN=device. I want both to call one helper, makeSelfSigned, that takes a common name and fills a key pointer and a certificate pointer as out-parameters. I prefer that over a function returning a ready SSL_CTX because make() only writes files and never builds a context. This is the same cleanup the test suite is getting elsewhere, such as the shared Journal and record-testing helpers.

The helper has to keep the current behaviour: it returns false if key generation, allocation or signing fails. make() starts with key and cert as nullptr and only uses them when ok is true. Any existing cleanup of those pointers should probably still handle null safely, and I need to check that. The call is qualified as OvixTest:: here because this file sits in Ovix::Test. Existing tests that use the written cert and key files should keep passing unchanged.